A bracket group with no visible brackets (an invisible group, whose token text is empty) drops its power and subscript. When such a group carries a superscript and a subscript, the content renders, but the scripts are neither measured nor painted, so expressions like an invisible group raised to 2 with subscript 3 lose both numbers. The invisible group should still take no room for brackets, but its scripts should be laid out and drawn just after the content, the power above the subscript, and the group's width should include them.

Right now Painter::brackets guards everything bracket-related with a check that the token text is non-empty. It pulls the power and subscript out of secondList only when that text is non-empty and secondList has two entries. The opening glyph is drawn only inside such a guard. The closing glyph and the calls to child for power and sub sit inside another. The measurer does the same thing in its own way: Measurer::brackets returns the bare row metrics as soon as the text is empty. An invisible group therefore has no width for its scripts and never paints them. The guard mixes up "no bracket glyphs" with "no scripts", and that mix-up is the bug.

I could keep the guards and add a separate branch that paints only the scripts when the text is empty. That would duplicate the positioning math and leave two paths that can drift apart. The simpler approach is to let bracketGlyphs produce empty glyphs for the empty text and treat an empty glyph as zero-width. Then the ordinary path covers both cases. I'll fold the duplicated opening and closing code into one local lambda that lays out a tall glyph, draws pieces when there are pieces, draws text only when the text is non-empty, and returns the layout. The closing glyph keeps its 0.8333 width factor. Scripts are placed after it using the closing glyph's descent and height, the same way as before. The lambda's parameter is named text, so the member call has to go through this->text.

This depends on bracketGlyphs returning empty strings for empty input and on tallGlyphLayout giving a zero-width box with no pieces for an empty string. I should confirm both. The measurer needs the matching change: drop the early return so the power and subscript growth is computed for invisible groups too. Otherwise the painted and measured widths disagree.

A test should build an invisible brackets token with content x, power 2 and subscript 3. It should check that the total width equals the wider script's width times 1.2 plus the content width, and that x is drawn once. It should also check that 2 and 3 both start at the origin plus the content width, and that 2 sits above 3.